The ROI-based analysis panel and its ROI-Based Activity Report are not wired into the application, so users cannot run ROI-based activity analysis or produce that report. It should be available next to the existing ROI analysis and efficiency features, and the report should carry the common header, the counting time and the sample panel's chosen activity units.

Today this file only builds the sources for ROI analysis: a lambda that gathers MCA 1's spectrum, elapsed time, background rate and counting time, and the report header through gatherReportHeaderInputs with the workstation, SelectedRecord(m_detectors, 1) and the backgrounds path. The new ROI-based session needs similar inputs for its activity report. I'll give it its own sources function, roiBasedSources, rather than stretching roiAnalysisSources, because the report needs units that plain ROI analysis doesn't. Its lambda fills an RoiActivityReportInputs with the same header call, m_workstation.state.realTime as the seconds, and activityUnitsFrom(m_workstation.settings) for the units. Gathering lazily inside the lambda means a settings change on the sample panel shows up in the next report, not a value frozen at construction.

Elsewhere I add the m_roiBased member, constructed after m_roiAnalysis, a roiBased accessor, and registerRoiBased for the commands. A test should check that changed units and real time both reach the report.